A conditional such as if(c, a, b) is flattened like any other host call: the condition and both branches are computed on every run, and when all three are constant the call is folded away. The branch that is not chosen therefore still runs. Its host calls fire, its failures surface, and its nodes' records show values the result never depended on. The program should compute the condition first and then only the chosen branch, in the interpreter and in machine code alike. Nodes in the branch not taken should come out as not evaluated.

Today the Flattener walks the tree with an explicit frame stack. A frame has a children_pushed flag. On first visit push_operands stacks the operands, and on second visit the node either folds, because every operand result is constant, or emits its OpStep and, for a call, a CallStep. A folding node rewinds order_count and leaf_count to where its subtree began and leaves a single constant leaf in their place. Nothing in this walk knows that a call is conditional, so if(c, a, b) becomes three operands followed by one call step. Both branches are always evaluated, and a constant one gets folded.

The fix is to give conditionals their own control flow in the step order: c, BRANCH, a, JUMP, b, JOIN. BRANCH skips to b when the condition fails. JUMP skips over b. JOIN leaves the chosen value. I prefer this to having the host function choose, since a call's operands are all on the stack before it runs. It also beats compiling each branch as a separate sub-program, which would mean a second set of arrays per conditional and recursion the walk avoids on purpose. The frame gains a stage counter in place of the flag. It also records the conditional's BRANCH and JUMP positions in ops, so their targets can be patched once the following part's start in order is known. I also pull the step writing into one emit helper used by both ordinary operations and these new steps.

A conditional is never folded, even when its condition is constant. Folding would require both branches' values up front, which is exactly what must not happen. So each part's result is popped without folding, and the conditional pushes a non-constant result. Its parts can still fold internally. Nested conditionals work because each frame carries its own stage and indices. The branch index comes from the BRANCH step, so JUMP and JOIN name the same conditional. I have to be careful that pushing a frame invalidates the top-frame reference, so the stage is incremented in the same expression that pushes and nothing touches f afterward.

The records need to know which constant records belong to a leaf. When a branch is skipped, the constants that were folded inside it must not be written as if computed. So each LeafStep gets constants_from and constants_to. A number leaf covers its own one record. A name leaf covers an empty range. A folded node covers everything from its frame's constant_start up to and including its own record. For that reason the constant record is now written before push_leaf, and the frame remembers constant_count at stage one.

Several other things follow from this. Program gains a conditionals array, filled by BRANCH index so the records can find the node whose skipped branch must be marked. It has to be allocated and freed alongside the other arrays in prepare and program_free. The kept buffer now holds each condition after the calls, so program_compile should index calls through kept_call rather than open-coding leaf_count plus index. The interpreter has to take branches itself and store conditions. The vector emitter needs slots per conditional. for_each_step probably needs a look at how it handles steps that leave no result.

A test should check several cases. A host function with a side effect in the untaken branch must not be called, in both the interpreter and native paths. After a run, nodes of the untaken branch should be back in CALCULATE while the taken branch has values. A constant condition must still skip the other branch. A folded subexpression inside a skipped branch must not have its records written. Nested conditionals must get correct targets, and a NaN condition should count as holding.